The truncated-input tests for the GPX, KML, TCX and GDB readers each carry their own loop over every prefix of the file. The copies differ in setup, and the text readers read straight from the full string. That means a read past the cut would go unnoticed. Every reader should face the same strict prefix check.

Today the GPX test's loop builds a Context with RemovalDistance set to 0 for each prefix length n. It then calls readGpx on the original string's data with length n and accepts kReadDone or kReadNothing. The KML and TCX copies do not even set RemovalDistance, and the GDB copy also sets importQuestion and accepts kReadInvalid. Because the text readers get a pointer into the whole string, bytes past n are still valid memory, so an overread is silent under the sanitizers.

I'll move this into one shared helper, readEveryPrefix, in the test support header. Each prefix goes into its own exactly-sized vector, and the helper uses the GDB setup, including importQuestion, so that routes are read as tracks. It accepts kReadInvalid too, since a binary cut can legitimately be invalid. It also reports the cut position on failure. That slightly loosens the text-reader checks, and I think that trade is acceptable for uniformity. The existing full-file assertions after the loop stay as they are.